The word counter splits text in only one fixed way, and nothing in the GUI lets a user change that. The user cannot choose Unicode word boundaries or strip all punctuation. They cannot drop stop words, either from a built-in language list or from their own file. They cannot set a minimum word length, stem words into groups, or count phrases of several words. Users need these settings from the Options menu. Each one should be remembered as soon as it changes and used by the next run. A reset to the plain defaults is needed too. The results should also show which forms make up a stemmed group.

Right now the Options menu holds only the two tab toggles, "Show Files Tab" and "Show Options Tab". The count options the main window passes to a run carry rules that are always the defaults. The CLI is getting --words, --punctuation, --stop-words, --min-length, --stem and --ngrams. The GUI needs an equivalent way to set these, and it has to survive between sessions the same way the other settings do, through the store keyed by designer control names.

I am adding a "Word Rules..." entry after a separator in the Options menu, on action m13, with m12 as the separator. It opens a dialog, Form3, owned by the main window. The dialog does not collect values and apply them on OK. Each control writes to the SettingsStore as soon as it changes: Check4 (unicode words), Check5 (all punctuation), List1 (stop-word lists as codes or paths), UpDown1 (minimum length), Combo1 (stemming language, "none" stored as empty), UpDown2 (phrase length). That fits how the rest of the window persists options, and countOptions() can then rebuild the rules from the store every time a run starts. Nothing in the window has to hold a second copy, and the run test can change QSettings directly and see the effect. Command2 restores the defaults. Command1 adds list files through the prompter's open-files dialog, filtered to "Word Lists (*.txt)" and "All Files (*)".

Stored values are not trusted. wordRulesFromStored clamps the minimum length to at least 1 and the phrase length to the range 1 to kMaxPhraseLength. It keeps the stem language only if isStemmingLanguage accepts it. The flags come from the store reader, and I expect "2" or "yes" to read as off. The store test has to pin this down: out-of-range or non-numeric values, an unknown language like "klingon", and a list value of one empty string must all give default WordRules. Duplicate list entries such as "en" twice must collapse to one while keeping order. A file path kept in the list should sit beside a language code.

There are edge cases. Adding a file that cannot be read must warn and name the file in native separators. The readable file still has to be stored and shown as the last list item under its native path. At run time a stored list that has gone missing must stop the run before it starts, with a warning. Built-in list items are labelled with the language name and the code, for example "English (en)". The dialog is deleted on close, so reopening it has to reflect what is stored, and after a close the findChild lookup should come up empty until it is opened again.

Other parts have to change as well. The main window needs countOptions() to carry the rules and a wordRules() accessor for the dialog. designerNamesResolveOnce must list m12 and m13, and the menu text check gains the separator and the new entry. ResultsModel has to give a tooltip for grouped rows, listing each form with its count on its own line, the same on every column of the row and absent for plain rows. WordRules needs Q_DECLARE_METATYPE so it can go in data-driven test columns.

The tests should cover these points. Each control writes its own key straight away, and countOptions() reflects the full set at once. Restore writes "0", "1", "1", an empty Combo1 and an empty List1. The store-parsing table covers every case above. The file-adding path warns about the missing file and stores only the good one. The forms tooltip reads "runs: 2\nrun: 1\nrunning: 1".